The WebSocket handshake code carries its own private base64 helper, built on an OpenSSL encode call. Other parts of the project need base64 too, and keeping a one-off copy here means two encoders that could drift apart. The handshake key and the accept value should come from the project's shared base64 encoding, with output unchanged, so there is one implementation to maintain and test.

Right now the anonymous namespace holds a `base64(const unsigned char*, size_t)` helper. It sizes a string to 4*((size+2)/3), fills it with `EVP_EncodeBlock`, then trims it to the count that call returns. `make_handshake_key` uses it on 16 bytes from `RAND_bytes`, and `accept_value_for` uses it on the SHA-1 digest of the key plus `kAcceptGuid`. I want to delete the helper and call the shared `base64::encode` from "base/base64.h" instead. That function takes a `std::string_view`, so I reinterpret the unsigned byte buffers as `const char*` and pass their lengths: `sizeof bytes` for the key and the `size` that `EVP_Digest` reports for the digest. I keep the OpenSSL headers because `RAND_bytes` and `EVP_Digest` still need them.

The risk is an encoding mismatch. The shared encoder has to use the standard alphabet with `=` padding and no line breaks, or servers will reject the accept comparison. A 16-byte key must still produce 24 characters ending in `==`. A test should pin `accept_value_for` against the known RFC 6455 sample key and its expected accept string, and check the length and padding of a generated key.